The allocation counting used to show that the chains' per-chunk work allocates nothing lives privately inside a single test file, and that file also replaces the program's global operator new and delete. Other tests cannot check their own audio paths for allocations, such as the processor's chunk processing, because only one replacement can exist per test program. The counter should be a shared test facility, and the existing chain tests should behave exactly as they do now.

Right now this test file keeps two thread_local variables, a counting flag and a running total. It routes every form of operator new through an allocate helper that counts when the flag is set, mallocs at least one byte, and throws std::bad_alloc only for the throwing forms. Every form of operator delete, sized and unsized, goes to free. An AllocationCount class in an anonymous namespace records the starting total, sets the flag while it lives, and clears it when destroyed. Calling it returns how many allocations this thread made since it was created.

The trouble is that replacing the global operators is a one-definition-per-program act. With the processor now owning the whole signal flow and running it through processChunk, I probably want an allocation check there too, and copying this block into a second test would break the link. So I'll move the counter and the replacements into the shared test support code behind support/AllocationCount.h. This file then only includes that header and drops cstdlib and new. The replacement operators can't be inline, so they probably need their own source file added to the test target, with the header just declaring the counter. The build setup still needs a look to confirm that.

The behaviour has to stay exactly the same: counting stays per thread, nothrow forms still return null instead of throwing, zero-size requests are still bumped to one byte, and the sized delete forms are still covered. The existing chain tests should still report zero allocations per chunk. Counting through a second file that includes the header would show that the shared version links once and works.